Opening an MP4 whose sample durations are not all equal makes the reader keep a decoding time for every sample, about 8 bytes each. This is common: a clip looped by stream copy runs at a constant rate but has an odd frame at each joint. Long tracks of this kind cost far more memory than they need. The open should take no per-sample time storage when the durations come in a few runs. Every sample's time must stay exactly as the table puts it, and a seek into a later run must still land on a key frame's time.

Today `get_timestamp_for_sampleidx` has two ways to time a sample. It reads `t->dts`, an array of entries + 1 decoding times, or it multiplies the index by `const_delta`. So as soon as the time-to-sample table has more than one duration, the open probably builds the full `dts` array, 8 bytes a sample, on top of the index and tables. For a 40000-sample track with a single 50-unit frame among 40-unit ones, almost all of that array is redundant.

I'll keep the runs themselves on the track. Each run records its first sample, that sample's decoding time and its delta. A sample's time is then the time of the last run whose first sample is at or before it, plus the offset times the delta. The last run's duration lasts on, so the index equal to `entries` is still timed. Runs with no samples share their first sample with the next run, so the search has to take the last match, not the first. A binary search alone would be fine for seeks, but packet reading walks samples in order. A remembered run (`run_hint`) that is checked first makes sequential reads constant time. The per-sample array should remain for tables with many runs, where it is probably no worse. Constant-rate tracks keep `const_delta`.

The test helper `MiniMovie` needs to accept a custom `stts` box. The test should pin down several things: every sample's time across the joint (400010 after sample 9999), the full sample count, and a seek to 1000000 ms landing on a key frame aligned to the five-sample key pattern within 200 ms. It should also check that peak allocation stays under 26 bytes a sample, so a per-sample time array would fail it.